When the stored protection key file exists but is damaged, for example the wrong length, protecting a new secret should fail cleanly. It must not quietly make a fresh key, because secrets already sealed under the old key would then be lost.

Today `LoadKey` calls `ReadKey` and, on failure, decides whether to create a key by checking `errno != ENOENT`. That only holds when the `open` itself failed. If the file opens but `fstat` shows the wrong size or type, `ReadKey` still returns nothing, while `errno` may hold a leftover value from some earlier call. A stale ENOENT could then lead `LoadKey` to go on to `MakeKey` for a key that does exist. So I will have `ReadKey` report "missing" directly, through an optional `bool*` set right after the `open`: true only when the open failed with ENOENT. `LoadKey` then creates a key only when `create` is set and the key is truly missing. Keeping the pointer optional leaves other callers of `ReadKey` unchanged.

The test seals one secret so a key exists and the list holds one blob. It then appends one byte to the key file and tries to seal again. It pins down three things: `ProtectSecret` returns -1, the list still has one entry, and the key file is still 33 bytes long, so it was neither used nor rewritten.